The table viewer tests are fragile. The test that checks other users' changes show up without losing a row being edited refers to rows by fixed position (row 0, 1, 3). It assumes the grid lists records in record order and that picking up changes never moves anything. The picture test relies on a prepared byte blob whose 8×6 size is only implied. Each test should say which record it means and where its data comes from, so it fails only when behaviour breaks. The touched sources should also follow the project's formatting.

Today OtherUsersChangesShowWithoutLosingARowBeingEdited clicks "Next", has another user write record 2 and append a fourth, and calls PickUpChanges. It then checks `Cell(viewer, 1, AppName)` for "Theirs" and `Cell(viewer, 3, AppName)` for "Added", and that `CurrentRow(viewer)` is still 1. Later it edits row 0, expects "Theirs too" at row 2, and types into row 1. Every check silently equates grid row n with record n+1. That holds only while the model lists records in record order and a pick-up never reorders or re-inserts rows. The test is about records keeping their contents and the cursor staying on the same record, not about positions, so it can fail or pass for the wrong reason.

I want each check to name the record it means. The model can already translate between the two: `RowOfRecord` gives a record's row and `RecordNumberAt` gives a row's record, though I still need to confirm both exist with those signatures. A small `cell` helper that takes a record number and reads the AppName cell at that record's row keeps the checks short. For the cursor, I record the record shown right after "Next" as `shown`, and after the pick-up I check the current row still holds that record. That is what "without losing" means, where a check on row 1 is not.

The edited row works the same way. I take `mine` as record 1's row before calling SetCell, and check that `EditRow()` and the cell both use that row after the pick-up. I look it up once, before the pick-up. If the pick-up moved the row being edited, `EditRow()` would no longer match, and I want that failure to be visible. The typed-text part gets its index from record 2's row. That index variable is currently called `cell`, which clashes with the new helper, so it becomes `typed`.

For the picture test, the expected size of 8×6 lives in the test (`QSize(8, 6)`), but the file comes from `media::test::PngBytes()`. Whether those bytes really decode to 8×6 is only visible by reading that helper. Saving `media::test::Pattern(8, 6)` to the file puts the size next to the assertion that checks it. Wrapping the save in ASSERT_TRUE stops the test early if the image cannot be written, rather than failing later at LoadPicture. `WriteBytes` may become unused, so I should check whether anything else still calls it.

The remaining edits are formatting. Some lines run past the column limit and get wrapped: the `findChild` call, the one-line lambda passed to `edit`, the `TakePicture` chain, and the return in `TFieldDlg::Store`. A `for` header in `TDbEditDlg::CellEditors` fits on one line and gets joined. The `QTimer` include moves after `QTableView` so the includes are in order. None of these change behaviour.

The test should still pin down what it did before. After a pick-up with no edit pending, `TableChanged()` is false, there are 4 rows, record 2 shows "Theirs" and record 4 shows "Added", and the cursor stays on the same record. A row being edited keeps "Mine" and stays the edit row until `Post()`, after which record 3 shows "Theirs too". Text typed into record 2's cell is stored when the viewer closes. Because every check names a record, the test should hold whatever order the grid uses.